The header comment describing mapped reads names a guard header that is moving into the store module, and it never explains why banks are read through a whole-file map. It also omits how a fault becomes a damaged-bank error. Maintainers need an accurate, self-explaining description.

Right now the header's bullet on mapped reads only says that each region SQLite maps is reported to the SIGBUS guard and forgotten on unmap. It points at mapped_bank_reads.h. That guard is moving to store/mapped_region_guard.h in namespace store, with GuardMappedRegions and MappedRegionFaults as the new names, so the reference would go stale. I rewrite the bullet around the new path. I also want it to say why mapping is worth the trouble, so nobody quietly switches to plain reads. The comment records the alternatives. The comment says read calls made a bank five times larger 40 to 70 times slower. A page cache as large as the bank refills through those same calls after another program changes the file, and it holds a second copy of the bank in memory.

The comment should also state the contract the code relies on. The bank's statements check MappedReadFailed after each step and fail as a damaged bank, so zeros are never taken as rows. The fault mark persists until the file closes, and reopening a truncated bank then reports it as shorter than its pages. No test covers a comment, but the existing DamagedBank test already checks the persistence claim: later reads keep reporting kDamaged. Its calls now go through store::MappedRegionFaults.